Rendering code that hides the focus unit and its attached parts in cockpit and inside camera modes reads the unit's parent field directly. Unit parent access is moving behind the units module's accessors across the codebase. This file should follow that.

In this file, HiddenFromCockpit and DrawEffectSpritesAndFlames decide whether to hide something by checking whether it is the focus unit or a unit whose parent is the focus unit. In cockpit and inside modes, that keeps the player's own vehicle and its direct children, such as tires or turrets, out of view. Both checks read unit.parent directly. Other call sites (RootUnit, editor loops, the grid, script calls) are switching to units::GetUnitParent, so this file is one of the remaining direct readers. It would block the field from being hidden or its storage from changing.

I am only swapping the accessor in and keeping the logic as it is. The check still looks at the immediate parent and does not walk the chain; OnFocusChain handles the chain for the cockpit case. The null checks on unit and world.focusUnit also stay, and the unit is dereferenced only after the unit check. A test should confirm that in inside mode the focus unit's direct children still have their flame sprites skipped and stay hidden.